Netlink messages are decoded by hand in several places: the link reader, the neighbour and route lookups, and the default-route reader. Each place re-checks sizes and walks attributes in its own way. The decoding should live in one place so each copy can't drift from the others, and it should be possible to test it without a live kernel socket.

Right now readLinks decodes each RTM_NEWLINK message itself. It checks nlmsg_len against NLMSG_LENGTH(sizeof(ifinfomsg)), reads ifi_index and ifi_flags, and calls forEachAttribute to pick up IFLA_ADDRESS into a local Link struct. The neighbour, route and default-route readers repeat the same pattern for their own messages, with small differences between them. The default-route reader even walks RTA attributes with a separate loop. With the logic split up like this, it can only be exercised through a real netlink socket.

I'll have a shared decoder return an optional entry for a message. Link then becomes an alias for that entry type, and the lambda appends the entry only when the decoder accepts the message. The rest of readLinks should probably keep working through the same index, flags and hardwareAddress members, and I still need to check that the entry type provides them. Once every caller moves over, forEachAttribute has no users left and can go. Tests should pin down three things: a short or non-RTM_NEWLINK message is rejected, IFLA_ADDRESS is copied with its exact length, and a message with no address attribute gives an empty hardware address.